The RTU-line benchmark starts its drive and skips itself on a failed start inline, and it lists its own registration settings: the two RTU transports, three iterations, manual time and millisecond units. Every new benchmark of an RTU line would have to copy both pieces. The start-or-skip step and the registration should be shared once, so further RTU benchmarks stay short and consistent.

Today BenchDrive::start returns an empty string on success or a reason on failure. BM_ReadAllAt19200 checks that string itself, calls state.SkipWithError with it and returns. Its BENCHMARK registration chains Arg for RtuOverTcp and RtuSerial, Iterations(3), UseManualTime and Unit(kMillisecond). That pattern suits any benchmark that times an RTU line itself, and more such benchmarks are probably coming.

I'll add startFor(state, transport, baud, wireTime) to BenchDrive. It calls start, skips the benchmark with the error when there is one, and returns whether it started, so a caller writes "if (!drive.startFor(...)) return;". Next to it goes a free function, OnRtuLines, that takes a benchmark::internal::Benchmark* and applies the same chain, for use with BENCHMARK(...)->Apply. Apply is the mechanism Google Benchmark offers for this, and it needs less than a macro. The existing benchmark then uses both, with the same behaviour. A check should confirm that both transports still register with three manually timed runs in milliseconds, and that a link that fails to open still shows as skipped with its reason.